Every open console page keeps an event stream open, and each stream occupies a server thread. Once enough pages are open, the threads run out and ordinary API calls such as typing text or fetching state stop getting answers. The server should turn away event-stream requests past a fixed number of open pages with a clear error, so the API stays responsive.

Right now the pre-routing handler asks `admission_` to judge each request. If nothing is refused it returns Unhandled, and the `/api/events` route then creates a `StateBroadcast::Listener` and a chunked content provider that holds its thread for as long as the page stays open. Nothing caps how many of these are held at once, so enough pages can use up the pool, and `/api/type` or `/api/state` calls just wait. I will do the check in the pre-routing handler, after admission passes. If the path is the events path and `broadcast_.listeners()` has already reached `eventStreamLimit`, I answer 503 with "already N pages open". Rejecting early like this means the event handler never runs and no listener is created. I put the path in a constant so the check and the route registration cannot drift apart. The count is read without a lock, so two pages racing at the boundary could probably both get in. That is acceptable for a soft cap. I leave the 403 path as it is, and it still sets Connection: close.

`eventStreamLimit` has to be a public constant on `ConsoleHttpApi`. The server's thread pool probably needs to be bigger than that limit, and I still need to check that. A test should open exactly the limit number of streams, wait until the listener count matches, and then expect a 503 with "already 16 pages open". It should also check that a POST to `/api/type` and a GET of `/api/state` still return 200.